A small delimited file can make the reader build a huge table of empty cells. A wide header followed by many empty lines makes every line leave out every field, and the reader spends time and memory on gaps the file does not hold. Such files should be refused quickly, with a clear error from the reader's error texts. Ordinary files with a few short lines must still read, with each gap keeping its row.

As I understand the reader now, a line with fewer fields than the header still counts as a row, and the missing fields become gaps. That is correct for a few short lines. But each empty line costs one gap per column, so the work grows with columns times lines and not with the size of the file. A file of about 79 kB, with 2000 columns and 60,000 empty lines, would expand into a table of 120 million cells, nearly all of them empty. The input file stays small while the table it produces does not.

I want the reader to keep a count of the fields it leaves out and compare it with the fields the file actually holds. Once the gaps outnumber the held fields, ReadFile should throw std::runtime_error and leave ErrorText(8) as the last error. The check should happen while reading, before memory is reserved, so the refusal stays cheap. A fixed cap on rows or columns would be the obvious alternative, but it would reject large honest files and still let a wide file with moderate gaps through. Tying the limit to what the file holds measures the actual problem. I still need to confirm that error index 8 exists and what its text says.

The test should pin down three things. The hostile file must fail in under two seconds and report that error. At the boundary, a three-column file with two short lines must read, with column 2 holding 4 samples and GetData(2, 3) equal to 8, so the gaps keep their rows. With four short lines the same file must be refused. That fixes where the boundary lies, and I need to check that the exact way the reader counts held fields matches it.